The Win32 main window has no way for the user to ask for the workbook. The Qt window and the presenter can now record whether Start should also write Summary.xlsx beside the summary table. On Windows, though, there is no box to tick, so that choice cannot be made there. The Win32 window needs an "Also write Summary.xlsx" check box. It should start unticked, sit where the shared layout puts it, and scale with the display density. It should take its turn in the tab order and work by mouse and by space bar. It should pass its state to the presenter, and it should be locked while a run is busy.

Today the Win32 window test checks three controls. It checks the placement of Dir1 and Command1, Drive1's height rule, and a tab cycle of Drive1, Dir1, Command1 and back to Drive1. It also checks that setBusy disables Command1. The presenter's view interface now has a showCheck1 call, and the presenter test expects "unticked" to be shown on load. So the Win32 window has to carry a real check box as Check1, or it falls behind both the Qt window and the presenter. The caption and rectangle come from the shared kCheck1Caption and kCheck1Rect, the same values the Qt window uses.

I will make it an auto check box (BS_AUTOCHECKBOX). With that style, the button flips its own state on a click or on the space bar. On BN_CLICKED the window reads BM_GETCHECK and hands the result to presenter_.check1Click. A plain BS_CHECKBOX would leave the toggling to me, and the presenter would have to push the new state back on every click. The auto style keeps the native keyboard behaviour for free. showCheck1 just sends BM_SETCHECK. That message does not raise BN_CLICKED, so the presenter's own updates do not come back to it as clicks. The Qt test asserts this no-echo property directly; I should confirm the Win32 side behaves the same, but I will not lean on it in this test.

Other parts of the window have to change with it. There needs to be a new control id and a kCheck1 case in createControls. The first-focus pick is a chained conditional, and it becomes a switch so that the new enum value is handled. The font loop in layOut must include the box, and so must the place calls. setBusy must disable the box alongside Command1, so that a tick during a run cannot change what that run writes. The presenter test has a "ticked once Start was pressed" case for exactly this. The shared tab order probably needs Check1 after Command1.

The test should pin several things down. It should check the box's placed rectangle against kCheck1Rect, its caption text, and that it starts unchecked. It should check that the tab cycle now runs Drive1, Dir1, Command1, Check1 and back to Drive1. A BM_CLICK should tick the box and set presenter().check1() true. With focus on the box, a posted space key down and key up should untick it and clear the presenter. I give the key-up its transition and previous-state bits so the button treats it as a real release. Then showCheck1(true) should tick the box, and focus goes back to Drive1 so the rest of the test starts from a known place. Finally, setBusy(true) should leave the box disabled.

The density test also needs the box. At that test's scale I expect its left at 380, its top at 80, its width at 281 like Command1, and its height at 26. Unlike Drive1, a check box has no font-driven minimum height, so its height should come straight from the scaled rectangle.